The merge sheet window asks for its CSV or text file with a Qt file dialog of its own, and that dialog's filter list lives in the window code. Other commands that pick files should work the same way. The file choice should happen behind the UI port inside the merge sheet commands, so the whole load can run without a real window and be tested. A file should be loaded only when one is actually chosen. Inserting an attachment path into the sheet needs the same chooser.

Today TfrmInsert calls QFileDialog::getOpenFileName itself with a hardcoded "CSVファイル(*.csv);;…" filter and then calls LoadFile on the path. So the "...参照" flow bypasses the port and the shell texts, and tests can't drive it. I'll give MergeSheetCommands a LoadChosenFile that asks shell_.Ui().ChooseOpenFiles for a single file, using a new kSheetFileFilter in merge_texts in the pipe-separated form. It returns false when nothing is chosen and otherwise returns LoadFile's own result. InsertChosenAttachment does the same with kAllFilesFilter. When nothing is chosen it does nothing; otherwise it hands the path through PathText to InsertAttachment. Receive, compose and mailbox import get matching helpers, so every file choice goes through one route.

On the window side, the browse button can then run LoadChosenFile under RunGuarded and call Reload only when it returns true. That lets me drop the QFileDialog include, and the window probably no longer needs its own LoadFile path for browsing. Tests should pin down four cases: a cancelled choice leaves the sheet untouched and returns false, a chosen file is loaded, a file that fails its checks leaves the current sheet in force, and the filter text and single-select argument reach the port.